When the decoder is configured so that the last of repeated object keys wins, decoding by taking ownership of the input must give the same result as decoding by reading it. That covers the tag, ordinary fields, and free-form fields. Today this is not guaranteed or checked, so the two paths could quietly disagree on inputs with duplicate keys.

The taking path hands each value over as it walks the object, so repeated keys are a real risk for it. It may settle on the tag from the first "type" it meets, or keep the first value it moved out of a field and never revisit it. Under RepeatedKeys::last_wins, the reading path takes the last occurrence, so taking has to match. For the tag, that probably means the whole object has to be scanned before the variant is chosen. An earlier occurrence that fails to decode, such as message_seq holding "x" before a valid 4, must not abort the decode; only the value that ends up counting may produce an error. When the last occurrence is the one that fails, as with to_seq set to "x" after a valid 1, the error should be "invalid type: string \"x\", expected i64".

The test should use the existing outcomes helper on fixture::Payload with the last_wins option, and check that taken and kept both equal the expected text. It needs four cases: a repeated tag switching the variant from note to rollback (the note's content field must then not survive), a repeated field whose earlier value fails, a repeated free-form content field where the array replaces the object, and a failing last value.